Keyboard and pointer input sometimes reaches the UI in the wrong combination. When a tool like xdotool or a remote desktop sends Shift+Up or Shift+Tab with Shift released before the next frame, the key is handled as if Shift were never held. A click followed at once by a move, as on the resize grip, is taken at the pointer's later position. Separately, a single click on a value field that does not drag should start typing into it, as a double-click does. And when a page moves the visible focus back onto a widget, the keyboard should stay with the UI, just as it does after Tab.

Today `GuiInput::apply` drains the event queue into ImGui's IO once per frame. The only thing that holds events back is a second change to the same button or key: `button_changed` and `key_changed` make the loop return and leave the rest for the next frame. Pointer moves, pointer leaves and modifier events always apply at once. ImGui only sees the state as it stands at the end of its input and judges every transition in the frame against that. So a queue of "Shift down, Up down, Shift up" gives a frame where Up goes down with `KeyShift` false. Likewise "move to 20, press, move to 40" gives a press at 40. Fast synthetic input produces exactly these batches.

The fix extends the same rule outward. Once a key or button has changed within this frame, any later move, leave or modifier event that would actually change the IO state waits for the next frame. It returns the same way a repeated button change already does. Events before the first transition still apply with it, so Shift held and then a click still counts as a shift-click. I track this with a `transition` flag set wherever a button or key really flips, and one small predicate that checks the flag together with whether the event changes anything. That check on actual change matters. A redundant pointer move to the same spot, or a modifier event repeating the current mask, should not stall the queue for a frame. For `PointerLeave` the test is whether the position is already at -FLT_MAX. For modifiers I compare all four of Ctrl, Shift, Alt and Super. Character events stay untouched. I thought about timestamping every event and splitting frames per event, but ImGui's model is one state snapshot per frame, so cutting the batch at the first state change that follows a transition is the least intrusive choice.

The behaviour change is real. The old test pinned "moves before the release still apply" in the press frame, and that now becomes wrong: the press is seen at x=20, and the move to 40 arrives with the release a frame later. So I am replacing that test with a table of cases, each listing what ImGui sees per frame (down, shift, x). The cases are: Shift released before the key's release, Shift+Tab as four events, Shift pressed just after the key, a press then an immediate move, and a full shift-click with moves. That pins both the splitting and the fact that nothing extra is deferred.

Two smaller items belong with this. In `configure` I turn on `io.ConfigDragClickToInputText`, so a click that does not drag a value field starts text entry, like a double-click. In `GuiKeyboard::end_frame`, `tabbing_` currently only becomes true through Tab and is cleared when `NavId` is zero with no tab move pending. The pitch detail popup now gives focus back to its button on Escape. That visible focus should also keep the keyboard captured. So when `NavId` is set and `NavDisableHighlight` is false, I set `tabbing_`. The existing clearing path still drops it once nav focus is gone.

One edge to watch is a key transition in a frame followed by a pointer move. The move is now deferred by a frame, which should be harmless, since the next frame picks it up first.